Finding a node's slot costs more than it should. Each node frame keeps its header and its slots together at a fixed stride in one reserved stretch of address space, so every lookup has to split the node number into frame and index, scale the frame part by the stride and skip the header. The lookup is on the hottest path in the allocator. It also wastes memory, because the header pushes each frame past a page boundary. I want a node's slot reachable from its number with a single indexed load, and each node frame to commit only its slot entries. The memory tests should count held bytes to match.

Today `node_frame_place` reserves `kNodeFrameStride * kMaxNodeFrames` bytes once. It puts frame k at `k * kNodeFrameStride`, where the stride is `sizeof(NodeFrame)` rounded up to 4096, and the header and the inline `slots` array share that stride. `detail::slot_base` is the start of the stretch plus `offsetof(NodeFrame, slots)`. `node_slot` takes the ordinal, shifts by `kNodeFrameShift`, multiplies by the stride, masks the low bits and scales them. That is a shift, a multiply, a mask and two adds on every slot access. The rounding also commits header bytes plus padding in every frame, and `bytes_held` counts the whole stride.

My plan is to take the header out of the reserved stretch altogether. The stretch becomes a flat node table of `uintptr_t` entries, and frame k owns entries `k * kNodesPerFrame` onward. `NodeFrame` keeps its list links and bookkeeping but holds a pointer, `slots`, into the table. Its header comes from `kivsys::allocate`. I also make `slot_base` an integer: the table's address minus `node_at(0, 0)` entries. Then `node_slot(n)` is just `slot_base + n * sizeof(uintptr_t)`, with no `node_ordinal` call. A cheaper fix would keep the inline layout but make the stride a power of two so the multiply turns into a shift. That still leaves the split-and-mask work and still commits a header-sized tail per frame. A separate table is the only layout in which the node number alone is the index.

`slot_base` can sit below the table's address when node numbers do not start at zero, so I do the arithmetic in `uintptr_t` and let it wrap rather than form an out-of-range pointer. For that reason `slot_base` changes from `uint8_t*` to `uintptr_t`, and the header comment has to say it now means "address less the entries below the first node number". In `new_node_frame` I commit `kNodeFrameSlotBytes` of the table first, then allocate the header and wire up `slots`. In `release_node_frame` I read `f->slots` into a local before freeing the header, because the decommit runs afterward and must not touch `f`. `bytes_held` moves by `kNodeFrameSlotBytes` in both directions. Headers now live in ordinary allocator memory and no longer count there.

Other places need to follow. The header file's opening comment describes frames at fixed strides and needs rewording around the node table. `kNodeFrameStride` goes away in favour of `kNodeFrameSlotBytes`, which is `kNodesPerFrame * sizeof(uintptr_t)`. Anything else that reads `kNodeFrameStride`, takes `sizeof(NodeFrame)` as a memory figure, or treats `slots` as an array (for example with `sizeof`) still needs a look.

In the bytes-held test, the starting lower bound should use `kNodeFrameSlotBytes` in place of `sizeof(NodeFrame)`. The node-frame step should expect a rise and fall of exactly `kNodeFrameSlotBytes`. Because the test also checks that `bytes_held` stays a multiple of the page size, the slot bytes per frame need to be page-aligned. It is also worth pinning down that `node_slot` for the first node of a fresh frame is the address of that frame's `slots[0]`, and that two frames' slot ranges do not overlap.